The calc command finishes with status 0 and writes outputs even when no symbol in an inventory can be used as a phone. Under --strict, only unusable symbols make it fail, so warnings such as a phone listed twice, or two phones with the same feature bundle, pass unnoticed. The wanted result is that calc fails with status 1 in these cases, and that its help text and the program's exit-status help say so accurately.

At present the program's help lists status 1 as "input problems reported (unusable symbols under --strict, check findings)". Calc's own sentence gives status 1 only for "unusable symbols under --strict". Calc is now going to return 1 for an inventory where none of its symbols can be used as a phone, even without --strict. Under --strict it will also count warnings, such as a phone listed twice or two phones sharing a feature bundle. That makes both wordings wrong. The program-wide line becomes "check findings, no usable phone, --strict failures". Calc's sentence becomes "an inventory with no usable phone, or unusable symbols or warnings under --strict". Check's wording stays as it is.

The longer calc sentence changes how calc --help wraps, so its final line no longer begins at "shell reports". The ending the test expects is now "as the shell reports a program a\nsignal ended (130, 143).\n", with the line break placed where the new wrapping puts it. This is probably the trailing note about 130 and 143. I am pinning the exact break on purpose so that later rewording can't quietly misalign the help. The tests in this file should cover three things: the exact list text for HelpOf::Program, calc's own sentence, and the way each --help ends. The behaviour itself is covered by the calc command tests.